Several test files each carry their own small helper for writing a file's bytes, and some also carry one for reading them back. The copies differ: some check that the whole write landed, some only check the open, and one adds Truncate. The tests should share one helper so that every test writes and reads files the same, checked way.

In this file, the QFileDialog test's writeFile opens the path WriteOnly and verifies both the open and that f.write returned bytes.size(). The updater tests have a writeFile that checks the open with QVERIFY2 but ignores the write count, plus a readFile that returns "<missing>" when the file cannot be opened. The full-disk tests call theirs put. The list tests have writeBytes with WriteOnly | Truncate and fileBytes. Because each copy is slightly different, a short write goes unnoticed in some tests. I am moving all of them to a shared support header, FileBytes.h, with TestFiles::put and TestFiles::bytesOf. Callers only need to swap the name.

The shared put should keep the strictest form of these checks: verify the open and compare the write count against the size. bytesOf should keep the "<missing>" result, so a missing file shows up as a readable comparison failure. The helper uses QVERIFY from a void function, as the old copies did. A failure therefore returns from the helper, not from the test. That matches the current behaviour, but it still needs a look, and it should be documented.